The disc-copy code does not follow one layout. Braces of structs and classes sit on their own lines, pointer and reference marks hug the name, and long signatures wrap early. The code should match the project's formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

The DiscCopy header, its implementation, the geometry probe and the tests are written in an older style. Struct and class braces go on the next line, `&` and `*` attach to the variable, and declarations such as DiscCopy::run wrap at a narrow column. The rest of the project probably uses a formatter config with attached braces for types, left-aligned pointers and references, and a wider column limit, so these files stand out and any later edit to them produces noisy diffs. I reformat rather than edit by hand, so every file touched gets the same treatment: the header, Copier's constructor with one initializer per line and a leading comma, writeFully, the probe helpers and the test cases.

Function bodies still open on their own line, and that stays as it is. Nothing semantic should move. Declarations, default arguments, constants such as kTailSectors and the comments stay word for word. The existing DiscCopy tests are the check here: they should pass unchanged, and no new test is needed.